Today the PNG converter only accepts terralume's raw result images (files ending in .raw, with a descriptor beside them). The command line, however, also writes single-band GeoTIFFs, and none of them can be previewed as a PNG. Users should be able to run `terralume-png RESULT.tif [OUT.png]` and get a greyscale PNG. Byte samples should keep their values. Any other sample type should be stretched from its lowest to its highest value, with nodata shown black. Files with more than one band should be refused, and no PNG should be left behind.

Right now `result_to_png` reads the size from the descriptor and encodes one grey byte per cell into a PNG, and main refuses any name that fails `is_raw_name`. The encoding step writes a temporary file beside the target and renames it, and a device or pipe is written in place. That step is already general over a FILE and a size, so I'm pulling it out as `write_png`. A TIFF path can then read band 1 through GDAL, turn it into a byte stream, and reuse the same careful writing instead of duplicating it.

The sample mapping is where the edge cases are. Byte bands pass through as they are, so a stored 255 stays 255 even when it is the nodata value. Other types are stretched linearly from the band's lowest valid value to its highest, rounded to the nearest level. Nodata and NaN cells become black and are left out of the minimum and maximum. A band with more than one band must throw PngError before any output exists. Name handling also needs `is_tiff_name`, which accepts .tif and .tiff in any case after at least one character, and `png_beside_tiff`. Main picks its default output name and its converter from the same check, and the usage and help text gain the TIFF form.

The test builds GeoTIFFs with the shared GIS helper. A Float32 grid of 0, 102, 510, -9999 (nodata), 255 and 1 should decode to 0, 51, 255, 0, 128 and 1. A Byte grid with nodata 255 should stay exactly as it is, including under an upper-case .TIF name. A two-band file should throw and leave no PNG behind.